Resizing the window can currently shrink a sash's glazing to zero width or height, and it can leave a door leaf lying wholly in the sill zone below the frame's inner edge. In either case the leaf loses its sides. The limits on moving edges, mullions and profile thickness should stop before that point. Every glazing should keep at least 1 mm, and a door leaf's top should stay above the frame's inner bottom.

KapacitetStrane caps how far a sash side can move at min(unutra, unutra + traka - DebProfila). unutra is the full interior span, so the side may travel all the way to the opposite interior edge and leave empty glazing. I'll make the first term unutra - 1 so 1 mm always remains. MaxDebljinaStoka has the same flaw when it divides the interior span by the sides on the frame edge, so it also needs the minus one. The validator should then reject empty rectangles, not just inverted ones.

Door leaves (Lajsna > 0) need a separate limit. As the frame's inner bottom rises, a leaf hung from the top can end up with T1 at or past WinBottom. The leaf then sits entirely in the sill zone. I'll add one helper that returns WinBottom - T1 - 1 for door leaves and an unbounded value for other sashes. Edge moves on the sill, mullion moves along Y and the thickness limit will all share it. In the thickness case, a leaf whose top is within DebStoka moves with both edges, so the budget is halved. Tests should pin glazing at exactly 1 mm at the maximum, and keep a door leaf's T1 strictly above the inner bottom.